When a design that a campaign's fleets use is saved again from the ship designer, the steps are in the wrong order. Typing that design's name in the save dialog first asks "Replace it?" about the file, even though the campaign's own file will be kept and the refit offers a new design, raider_mk1. With the design's own name already in the name field, saving should go straight to the refit question, with no file dialog. The refit message should talk about designs, not .txt files. Players shouldn't be told a file will be replaced when it won't be.

Today the save path in the ship designer treats a name already taken as a file clash. When "Something new" is in the name field and the player types "RAIDER" in the save dialog, a confirm dialog about replacing the file opens first. Only after clicking Yes does the campaign refit window appear, offering "raider_mk1". So the player answers a question about overwriting a file that the refit then leaves alone. With "Raider" typed straight into the name field, I expect the save still goes through the file dialog or an overwrite prompt. That is the case I want to make direct.

The root cause is that the check for "a campaign builds this design" runs too late, after the generic overwrite confirmation. I'll move it ahead of both. If the chosen name matches a design used by a campaign fleet, with case ignored as "Raider" and "RAIDER" against raider require, the refit opens before any file dialog or "Replace it?" question. The campaign's file is not overwritten, so the replace question has nothing to ask. I'd rather reorder this way than keep the confirm and word it differently, because any replace wording would be false here. The save dialog has to close once the refit takes over, so nothing is left stacked under it.

There are several edge cases. The empty-slots confirm may still come first; that is a different question, and it stays. A name no campaign uses, like "Something new", must still open the save dialog as before. The refit message should name the new design ("raider_mk1") and never a file name with ".txt". I still need to look at how the refit builds that message. After closing the refit, the designer should accept a second save in the same session, so a frame should pass cleanly between the two attempts.

The existing designer test gets extended. In the first case the name field holds "Raider": after save and any empty-slots Yes, there is no save dialog and no confirm dialog. The refit is open with GetNewName() equal to "raider_mk1", and its message contains "raider_mk1" and no ".txt". In the second case, "Something new" plus "RAIDER" in the dialog gives no confirm dialog, and after a frame the save dialog is gone. Then the refit shows "raider_mk1" as it does now.